Some message boxes lay their text out as rows of keys, then tabs, then an action, such as a list of keyboard shortcuts. The tab counts were chosen for where the Windows message box puts its tab stops. In the Qt message box the tab stops fall elsewhere, so the action column comes out ragged and hard to read. Text like this should show as two aligned columns in the Qt message box. Messages without tabs should look exactly as they do today.

Right now `ShowMessageBox` converts the text from the local 8-bit encoding and passes it to a `QMessageBox` with `Qt::PlainText`. Any tabs are therefore left to Qt's own tab stops. The callers counted their tabs against the Windows message box, so an action can be pushed one stop too far or not far enough, depending on how long its key text is. The columns do not line up. That is what is wrong. Adding or removing tabs at the callers would only fix one font and metric.

My plan is to turn tabbed text into a small HTML table and switch the box to `Qt::RichText` only when the body contains a tab. A line with a tab becomes two cells. The key is everything before the first tab. The action starts after the whole run of tabs, however many the caller used. I give the key cell some right padding so the columns stay apart. A line without a tab spans both columns. An empty line gets a non-breaking space so the blank row keeps its height. Every cell is HTML-escaped and uses `white-space:pre`, so angle brackets, ampersands and runs of spaces show as written. Messages without tabs keep the plain-text path unchanged, so text that merely looks like markup is not reinterpreted.

The stderr fallback before the box stays as it is. A test should check three things. First, a keys/tabs/action string produces aligned two-cell rows whatever the tab count. Second, special characters come through escaped. Third, tab-free text still goes out as plain text.